The numeric edit only screens what arrives through key presses. A value pasted from the context menu, pasted with the middle mouse button, dropped, or entered through an input method can put letters, stray signs or a second separator into the field. Those changes are also treated as if the program had set the text, so the field reformats mid-edit. There is also no limit on integer digits, so a long number silently loses precision in the double. Any user change should be held to the same rules as typing, and numbers the column cannot hold should be refused.

Today keyPressEvent is the only gatekeeper. It maps "." to the locale separator, beeps on anything that is not a digit, sign or separator in an acceptable place, and wraps its call to QLineEdit::keyPressEvent in m_keyPressed so that AoMudarTexto knows the change was typed and leaves formatting for later. Every other way text enters a QLineEdit skips both steps: a paste from the context menu, a middle-click paste, a drop, or input-method composition. The text goes in unchecked, and because m_keyPressed is false, AoMudarTexto probably treats it like a program change and formats it at once.

The rule about what text is allowed belongs in a QValidator, because QLineEdit consults the validator on inserts, pastes and drops alike. I'll write a small validator class. It accepts an optional "-" at position 0, digits, and a single separator, and it rejects everything else. It also counts integer digits starting at the first non-zero one, so leading zeros are not held against the user. Texts that are still on their way to a number, such as "", "-" or ",", must pass while the user is typing, so I return Acceptable rather than Intermediate for them. setText from code is probably not run through the validator, so values the program sets keep working as before.

The integer limit comes from a new DigitosInteiros(). An explicit m_digitosInteiros wins when it is zero or more. Otherwise the limit is the 15 significant digits a double keeps exactly, minus m_casas when m_round is set, so the rounded decimals fit in the same budget. The validator holds a pointer to the edit and asks for this limit on every call, so a later change to the casas or to rounding takes effect without rebuilding anything.

To flag user changes, I'll override event() instead of patching each handler. For KeyPress, InputMethod, ContextMenu, Drop and MouseButtonRelease, it sets m_keyPressed, forwards the event to QLineEdit::event, and clears the flag afterwards. The context menu runs its paste action while that event is still being handled, and middle-click paste happens on mouse release, so both are covered. This makes the flag handling in keyPressEvent redundant, so I'll drop it there.

keyPressEvent still needs one change. If the validator refuses a digit that would exceed the limit, QLineEdit drops it silently, while every other wrong key beeps. So I'll build the prospective text from restante with the character inserted at inicio, run it through the validator, and beep and return if it comes back Invalid. The separator lookup moves into a Separador() helper, because both the validator and the key handler use it.

Tests should cover the following. A paste of text containing a letter, or a second separator, leaves the field unchanged. A paste or typed digit that pushes the integer part past DigitosInteiros() is refused, and the typed case beeps. Leading zeros and a leading "-" do not count against the limit. With rounding on, the default limit shrinks by the number of casas, and an explicit digit count overrides it. A valid paste is not formatted until the edit loses focus. Text set by the program is still formatted right away.